Questions that come before something gets erased currently open with Yes as the preselected button. A stray Enter press therefore confirms the deletion. The prompt wrapper should also offer a Yes/No question whose default button is No, so that destructive confirmations are safe to dismiss by reflex. Ordinary Yes/No questions should keep working exactly as they do now.

Today the Prompter class offers AskYesNo as its only Yes/No question. AskYesNo goes through Show with Kind::YesNo, the Question icon and the usual Caption(). Nothing in the Kind enum carries "which button is the default", so a caller has no way to ask for No as the default. I could add a default-button parameter to AskYesNo. A separate Kind fits better, because Show dispatches on Kind and test doubles record the kind of every prompt; the import tests, for example, check `messages[0].kind`. A new Kind::YesNoDefaultNo lets the fake tell the two questions apart without changing any existing call.

So I add the enumerator next to YesNo. I add a one-line AskYesNoDefaultNo that returns Show's result, so true still means Yes. I also document it in the header comment. Every implementation of Show must then handle the new kind. The real dialog has to build Yes/No buttons with No as the default, and any switch over Kind (the real prompter, test fakes) probably needs a look so it doesn't fall into a default branch. After that, the call sites that ask before erasing move to the new method. A test should pin down that such a question is recorded with the new kind and that its answer maps to true for Yes.